The parser class carries the whole GNSS-mode satellite bookkeeping inline. That means the GSV sequence table, per-entry bitmaps, SNR tables, epoch and byte counters and the stale-sequence logic all live in its members. The satellite list, its count and its used count are public fields that any caller could overwrite. I want that state pulled out into a self-contained unit that callers can only read, with behaviour unchanged, so the parser stays manageable and the list's invariants can be kept in one place.

Today CNMEAParser keeps the GNSS mode's sky state as a long run of members. These include GnssSats, GnssInView, GnssUsed, GnssSequences, GnssReported, SequenceListed, SequenceCycle, SequenceSlot, GnssSignalSnr, GnssUsedIds, GnssIndex, GnssEpochTime, GnssEpochs and GnssBytes. ResetGnss clears each one by hand. Dispatch adds the sentence's byte count, its data plus twelve for "$", the address, the comma, "*hh" and CR LF, to GnssBytes. It then calls DropStaleSequences, and does both only while no epoch time has been seen. Every new field risks being missed in ResetGnss, and external code reads the raw array with GnssInView as its length. I plan to move all of it into a GnssSky object held as Sky. The parser will then expose GnssSats() as a span, plus GnssInView() and GnssUsed(), all read-only.

Dispatch will just report each received sentence's size to the sky whenever GNSS mode is on. The sky itself decides whether byte counting matters, which means the check on epoch time moves inside it along with the staleness limit. It would be easy to keep the condition in the parser, but then the epoch state would leak back out. ResetGnss reduces to Sky.Reset() and clearing GnssSawGga, which stays a parser concern. Callers such as SatelliteView, the equality and invariant checks, and the e2e and recording tests switch to the accessors, and the invariant check compares against GnssSky::kSize. The existing recording tests should pin that counts, listings and used totals come out identical.